The file list is about to become the native list view on Windows (a virtual report list) while staying a tree view on GTK. Several keyboard behaviours people rely on have no test that would catch one of the two builds drifting. Typing the start of a name should jump to it, and repeating a letter should step on. Ctrl+A should select every row. Shift+F10 should open the menu at the focused row. When the pane re-lists in another order, the same files should stay selected and focused. All of this should hold on both builds.

The GTK half of HFileListCtrl implements these behaviours over a wxDataViewCtrl. Some of that code, such as the type-ahead window constant of 1000 ms and the cell text helpers, is moving out of the GTK source. That is probably so it can be shared with the wxListCtrl half selected by SONGDOCK_LIST_REPORT. Because the same public calls now sit over two different bases, I want one test that drives the list only through real keystrokes and its public interface. Then it runs unchanged against either base.

For type-ahead I type "file3" and expect row 3 selected and focused. Then I pump for 1100 ms, longer than the 1000 ms window, so the next letters start a fresh prefix. I send 'f' twice: with the same letter repeated, the second press should step past the current row, and row 4 should end up selected. Ctrl+A should then give a selected count of 6, which is probably the fixture's row count and needs a check against it.

For Shift+F10 I bind wxEVT_CONTEXT_MENU on the pane, since the list's events travel up to it, and wait for a position other than wxDefaultPosition. A keyboard-raised menu must be turned into a concrete point at the focused row. I don't want to pin the exact anchor, because a native list view and a tree view may place it at the row's top, middle or just below. So I test containment in the focused row's screen rectangle, inflated vertically by one row height.

For re-listing, I select rows 1 and 4, focus row 4, and keep the names. Then I reverse the fixture's rows, append a new "new.mp3", show the new count and restore. Restoring by name, not by row index, is what the test should pin down. After the reversal, indices would point at the wrong files. The selected data should map to file4.mp3 then file1.mp3, in the new display order, and the focused row's first column should read file4.mp3. The extra row checks that a changed count doesn't upset the matching.